The completeness check that every value of every invoice reaches the rendered PDF is unreliable. It reads the page body through one fixed crop, from 18 mm to 268 mm. The footer grows with its columns, so a taller footer leaks into that band. pdftotext also reads a label column before its values, so a value split by a page break can pick up the next page's labels between its parts. The check should read each page's body row by row, stopping where that page's footer really starts. The sender line and the running header should be treated as one shortened seller-name text.

Today the test builds `body` by running pdftotext with a fixed crop, `-x 0 -y 51 -W 596 -H 709`. That is the band between 18 mm and 268 mm on every page. It then compares values against that text, so a value split by a page break reads on without the footer and header in between. The bottom edge is a constant, but the footer is not: it grows with its columns. When it is taller, its upper lines fall inside the band and sit between the two halves of a split value. The second fault is reading order. pdftotext emits a label column before its values, so the labels of the next page's rows can land between the parts of a value even when the crop is right.

I want to read the words with their positions and decide the order myself. `pdftotext -bbox` gives every word with xMin, yMin, xMax and yMax, so I can cut the output per `<page ` element. I match words with a regex and collect (rounded y, x, text) tuples. Sorting them puts the words row by row and left to right within a row. Rounding y to whole points lets words on one baseline group together despite tiny offsets. The word text is XML-escaped in that output, so I need a small unescape. It replaces `&amp;` last, so that `&amp;lt;` does not become `<`. After each replacement it resumes the search past the inserted text.

For the footer's top I use the seller. The footer's first line starts with the seller's name at the left margin. So the footer start is the lowest y, above 200 mm, where a word equal to the first word of `PartyDisplayName(inv.Seller)` sits within 1 pt of x = 20 mm. Taking the maximum means a body line that happens to start with the same word higher up does not cut the page short. I subtract half a point and never go below the old 268 mm limit. When no such word is found, 268 mm stays the bottom. The top stays at 18 mm. If the name has no space, `find` returns npos and the whole name serves as the first word, which is what I want. Words are concatenated without whitespace and passed through `Comparable`, as the old body was.

A regex over pdftotext's HTML is less general than a full XML parse. But the word elements have a fixed shape, and this keeps the test free of another dependency. The alternative the old code suggests, tuning the `-H` crop, cannot work. No single height fits every footer, and a crop does nothing about column order.

The shortened-on-purpose table changes with this. The sender line and the continuation-page running header both shorten the same seller name where space runs out. So I fold "return line" and "running header" into one "seller name" entry in `kShortenedOnPurpose`, with a reason that covers both places. `ShortenableTexts` then returns one seller-name candidate: name, street, and zip run together with city, joined by the middle dot. The header's shortened name is probably a prefix of that string, so it still counts as shortened on purpose. I should check how the matcher uses these texts to confirm that.

The test that pins this down is the existing completeness run over every invoice. It should pass for invoices whose footers have many columns, and for ones where a long value breaks across pages. The rows of the next page must not interleave, and footer text must never appear in `body`. The full-page `whole` text is still used for values that live outside the body.